Every keypress that goes through qrx_process_key is validated and looked up as a key name, even though most keys are one plain ASCII character. Keystroke handling is a hot path. Single-character ASCII keys should take a cheap path and produce the same key event as before.

Right now qrx_process_key wraps the incoming C string in InputText, takes its view, and hands it to Key::parse for every keystroke. That path presumably checks the text and tries to match named keys. For the very common case of one ASCII byte followed by the terminator, none of that work does anything. So I want a shortcut. If key[0] is nonzero, below 0x80, and key[1] is '\0', I build Key::character directly from that byte. Everything else still goes through Key::parse, including multi-byte UTF-8, names like "Enter", and the empty string. Testing key[0] > 0 first means an empty string never reads key[1]. Because char may be signed, the 0x80 bound compares the byte as unsigned.

There is an assumption I still need to check. Key::parse must currently map a lone ASCII character to exactly Key::character of that code point. If it treats any single characters specially, the shortcut changes behaviour. A test should confirm that parse and the shortcut agree for every byte 1 through 0x7F. It should also confirm that non-ASCII and multi-character input still take the old path.